The stored-choice readers in StoredChoices report a refused value ("Overflow", "Type mismatch", "Invalid property value") by throwing Failure. Every caller then has to catch, and a missed catch escapes. Failures should instead come back as ordinary values that callers check, so the start-up steps and the quiet fallbacks both handle them openly. The descriptions the window reports must stay exactly the same.

Right now number, voicePosition, bitRateText, saveToFolder, saveBesideBook, outputFolder and StoredVoicePositionIn all return bare values and throw Failure. Some of that comes from ToWholeNumber and ToBoolean, and number and bitRateText throw themselves through a [[noreturn]] invalidPropertyValue. orDefault wraps a reading in try/catch, and the Form_Load steps rely on the trap catching the throw. Since SettingsStore's converters are moving to Result, these readers should return Result<T> and pass failures along rather than rethrow. invalidPropertyValue becomes a Problem built with Failed, and orDefault reduces to checking the Result. number applies the range check only when the reading succeeded, so an overflow keeps its own description. outputFolder has to propagate a failed DesktopFolder before it uses that folder as the default.

I am also dropping VoicePositionIn. StoredVoicePositionIn already returns -1 for no match, and the header comment moves to that function. Any remaining callers of VoicePositionIn still need a look. Form_Load's steps must return their Result, probably through WithValue, so the trap still sees and reports failures. Tests should cover three things: an out-of-range volume gives "Invalid property value", a garbled boolean gives "Type mismatch", and a legacy voice position resolves or yields -1 without throwing.